The analysis window reopens at its saved position from the last run even when the main window now sits there, which leaves the two windows overlapping. It should still come back where the user left it, but when that spot would overlap the main window, it should stand clear beside the main window instead.

Right now TanalysisForm::present() restores the saved geometry under kGeometryKey the first time it is shown. It falls back to placeBeside() on the main window only when nothing is saved or restoreGeometry() fails. So if the main window has moved since the last run, or the user parked the analysis window where the main window now opens, the restored frame lands on top of the main window. I want to add one more fallback: after restoring, if frameGeometry() intersects the main window's frameGeometry(), call placeBeside(). For that I need the main window up front, so the whole first-placement branch moves under the parentWidget() != nullptr guard. With no parent it now just marks itself placed. Checking after the restore, instead of comparing against saved coordinates, keeps the test in real frame terms.

The existing test needs two runs. In the first, the window is moved and shrunk, and the main window is put back at its old position before the rerun, so the remembered geometry must come back exactly. In the second, the saved geometry is set onto the main window's own geometry, and the next run must open clear of it. I also reword the AnalysisController comment on `note`.